Three things go wrong around starting and closing the main window. After the very first start, the backup holds only empty files, so restoring from it fails. Two copies of the program can open the same catalogue, and each later saves over the other's changes. A close whose save fails can probably lose the user's changes without warning. What I want instead:

- The first start leaves a backup that restores to the default categories.
- A second copy says the catalogue is already open in another copy, exits with code 1 and writes nothing.
- A failed save at close asks "Close Tavikon without saving?" before giving up the changes. When the session ends, it closes without asking.

At the first start, the catalogue files and the backup's files are laid out empty. A restore finds no list in an empty file, so the very first backup cannot be restored. I want the session, on the first start, to write the new catalogue once with its tree, so that both the files and the backup are whole. The main-frame test should check this from outside. It builds a fresh store on the running home, points it at the backup folder given by BackupDirFor, and runs RestoreCatalog. The result must be ok, and the categories must equal DEFAULT_CATEGORIES.

Nothing today stops two copies of the program from working on one catalogue. Each copy saves at the end and overwrites the other's changes. I am adding a lock file inside Data/, taken when LoadHome starts. A copy that finds the lock held tells the user and returns false, so the startup fails. I prefer this to detecting conflicts at save time, because then the second copy never loads anything it might later write. The HomePaths tests cover the edge cases: a folder with no Data/ is not a refusal, and a lock left by a copy that died is taken over. In the main-frame test I start a second CTavikonApp alongside the running one. InitInstance must return false and ExitCode must be 1. There must be exactly one message, and it must contain "already open in another copy".

The strongest check is that nothing changed on disk. For that I need a small helper that reads every file under the catalogue folder, including hidden ones and subfolders, into a map from path to bytes. I snapshot the folder before the second start and compare afterwards. A file that cannot be opened is recorded as "?" rather than skipped, so that a file that becomes unreadable still counts as a difference.

The close path probably saves and then closes regardless of the result. I want a failed save to ask before the changes are lost. To make the save fail without any special test hook, I move Data aside and put a plain file named Data in its place. The test then runs three cases in a loop under SCOPED_TRACE.

With No, close() returns false and the window stays visible. After I remove the file and move the real folder back, a second close succeeds without a second question. With Yes, close() returns true and the window hides. When the session ends, EndSession must close the window without asking anything, so I wait for the frame to stop being visible. In both interactive cases exactly one question must contain "Close Tavikon without saving?".

The teardown needs pinning as well. After ExitInstance there must be no messages, and the question count must be unchanged: one for No and Yes, zero when the session ends. ExitInstance must not save a second time or repeat the complaint after the user has already chosen.

This file also needs includes for the catalogue store and home paths, plus QDirIterator and QMap for the helper. The session's LoadHome now returns bool, so its caller in the app's startup probably needs a look to turn false into exit code 1.